The test that checks the vector demapping loops against the plain ones covers 64-QAM in every mix of conditions, but QPSK never sees NaN inputs and 16-QAM never sees holes without saturation. Both combinations should be covered, so a vector-path divergence there cannot go unnoticed.

VectorEqualsPlain runs each DemapCase through the plain and the vector demap loops and requires the same output. Judging by the names and the values, a case probably gives a label, the bits per symbol, an amplitude, a hole count and a NaN flag. 64-QAM already has clean, near-zero, saturated-with-holes and NaN-with-holes cases. QPSK has only clean and saturated-with-holes cases. 16-QAM has only clean and saturated-with-NaN cases. So a mistake in the vector loop's NaN handling for 2-bit symbols, or in its hole handling for 4-bit symbols at moderate amplitude, would pass the suite.

I am adding cases rather than writing a separate test, because the parameterised comparison already states the property I want. The first new case is Qpsk_NaN_Holes: 2 bits, amplitude 1.5, 4 holes, NaN on. The second is Qam16_Holes: 4 bits, amplitude 2.0, 6 holes, no NaN. I choose hole counts that differ from the existing ones so the holes probably land at different offsets against the vector step. The demap code itself does not need to change. These cases should pin down that vector and plain output stay equal when NaNs and holes occur together for QPSK, and when holes occur without saturation for 16-QAM.